Today the forgiving search's texts are read on a thread that starts before the main window is built, so the read competes with building the window and slows start-up. The read should begin only once the window is up, and it should not block the event loop. The program should learn when the read is done without waiting for it. It must also be harmless if the reading state is destroyed while the read is still running.

At present main starts the read through ReadingState::readSearchMemory before the window exists and passes the future to startSearchMemory. A zero-delay timer then calls searchMemory() once the window is up, and that call waits on the future on the GUI thread. I plan to make startSearchMemory launch the read itself, using connectionString(). When the load finishes, the worker queues a call back into the object's own thread that takes up the memory and emits searchMemoryRead. main then starts the read from a timer once the window is up and opens the listing from that signal.

The risky case is the object ending while the thread still reads. The destructor should wait on the std::async future, and the queued call should be dropped along with the object. The test has to cover this. It destroys a ReadingState mid-read and processes events, and nothing should crash. For a live object it checks that hasSearchMemory is false right after the start, that the signal fires exactly once, and that the answers still match. The benchmark's shown-time becomes the time up to the monotonic timestamp the program prints.